The test that checks the BMP written from an ERF picture mixes a signed loop index with unsigned sizes and offsets, so it trips the compiler's implicit sign-conversion warnings. The test suite should build cleanly under those warnings while checking exactly what it checks today.

In WritesABmpBottomRowFirst, the loop counter y is an int. It feeds bmp.substr, which takes unsigned sizes, so 54 + 16 * (2 - y) is converted from signed. It also feeds rows.begin() + 15 * y. The substr use is an implicit signed/unsigned conversion that the warning flags. The fix is to make y a std::size_t. Since y stays below 3, 2 - y never wraps, so the substr offsets are unchanged.

That choice creates the opposite problem at the iterator. Adding a size_t to a vector iterator converts it to the signed difference type. So I'll build the expected slice from rows.data() plus the offset instead, which is plain pointer arithmetic with an unsigned offset and reads the same 15 bytes. I'm not adding casts, to keep the expressions readable. The "row " message still prints y. The test should keep comparing each stored 15-byte row, bottom row first, against ModulePicture's pixels.